Converting an extreme civil date (year, month and day far outside any real calendar) to a day number does not reliably produce a saturated result. Intermediate arithmetic can overflow, and a clamped partial sum can later be nudged back off the limit. The conversion should give the exact day count whenever it fits in 64 bits and clamp cleanly to the 64-bit minimum or maximum otherwise.

Right now daysFromCivil saturates only in places. It shifts the year with subSaturating, computes the era with floorDiv, builds doy and doe in plain int64_t, and then combines mulSaturating(era, 146097) with doe - 719468 through addSaturating. The plain parts can overflow: 153 times a huge month, or a huge day added into doy. The saturating parts lose precision. At year INT64_MIN, subSaturating clamps instead of stepping back a year. Once era * 146097 has clamped, adding a non-zero doe offset moves the result away from the limit, so the answer is neither exact nor properly saturated.

Adding more saturating helpers would keep the staged-clamping problem. Instead I'll do the whole computation in __int128, using a floor division for the era, and clamp once at the end against the int64_t limits. 128 bits easily holds 153 times any int64 month plus an int64 day, so no intermediate can overflow. This path exists only for inputs far outside normal calendars, so I'm naming it daysFromCivilWide. The ordinary daysFromCivil entry point and its dispatch to this path need to live elsewhere, and the header declaration needs updating. floorDiv is probably still used by civilFromDays, which I'll check. Tests should pin INT64_MIN and INT64_MAX years with months 1 and 12 to clamp exactly to the limits, huge day and month values to saturate, and ordinary dates such as 1970-01-01 to stay exact at 0.